When an export is cancelled or fails after writing has started, abandoning the output still finishes the file by writing a trailer into the partial file. That file is only going to be thrown away, so the final write is wasted work and gives a failing muxer one more chance to fail. Abandoning should just close and release everything.

Right now OutputFile keeps a headerWritten flag. WriteOutputHeader sets it when avformat_write_header succeeds, and FinishOutputFile clears it after av_write_trailer. AbandonOutputFile checks the flag and calls av_write_trailer before closing pb with avio_closep and calling avformat_free_context. So a cancel or error in the middle of writing finalizes a partial file that is discarded anyway. That file only becomes the destination through the rename in FinishOutputFile, which never runs on this path. The flag exists only to drive that trailer call. I could keep the flag and only skip the trailer, but that leaves state with no reader. I'll remove the field from the struct, go back to a plain ternary in WriteOutputHeader, drop the reset in FinishOutputFile, and add a comment in AbandonOutputFile saying that freeing the context ends the muxer and no trailer goes into a discarded file.

Edge cases: abandoning before the header is written already skipped the trailer. Abandoning after FinishOutputFile had already cleared the flag. Neither path wrote a trailer before, and neither does now. I still need to search for other readers of headerWritten. A test should abandon after a successful header and a few packets. It should check that no trailer is written, that pb is closed and the context freed, and that the destination is never created. It should also check that FinishOutputFile still writes the trailer and renames the partial file.